The command-line `device apply` and the window's Apply button disagree about when to refuse a write. The command line checks for a second mouse before it has looked for devices. It also refuses any result other than exactly one mouse found, so it turns away a mouse of another sensor that the window lets through. Both should refuse for the same reasons, with the same messages. Separately, `profile set … --apply` can switch off the DPI level the mouse is currently on, and the applied profile should then land on a level that is still in use.

Today `Apply` in the device command checks `driver.Count() >= 2` right after `Open`, before `FindDev` has run, and prints tc_msg36. It then refuses with tc_msg15 whenever `found != 1` and `GoWithNoDev` is zero. The window's `OnApply` works from a different rule: it refuses tc_msg15 when the driver is not open and `GoWithNoDev` is zero, and only then refuses tc_msg36 when `Count() >= 2`. The count check on the command line probably reads a value that is only meaningful after discovery. The `found != 1` test also rejects the case where the open mouse has another sensor. The window proceeds there and lets the write report the mismatch. So the two paths give different answers for the same hardware.

I don't want to patch the command line into a third copy of the rule. I'll put the decision in one place under device, as a small function that takes the open state, the count and the config and returns a refusal kind, plus a function that maps each kind to its text key. The window and the command line both call it. On the command line it runs after `FindDev`, so the count is current. `ReportAccessDenied` still runs when nothing is found, and `PrintBoxes` still runs before the message. The same duplication exists for device-change notices: `Matches` here uses `strncasecmp`, and `IsOurMouse` in the window lowercases both strings. Both build the same VID/PID pattern. One shared matcher taking the config replaces both, and that lets `<strings.h>` go.

The second need is the DPI level. `SetProfileValue` will report what it did through an effects record, and the one that matters here is a switched-off DPI level. When `dpiLevelOff` is non-negative, `Apply` works out the number of levels in use from the sensor config. It builds the level rows from the current profile and moves `g_nCurDpiLevel` to what the level logic picks after that level is switched off. Without this, the write would leave the current level pointing at a disabled row. I do this after the refusal check, so a refused apply does not disturb the global. Plain `device apply` passes a default effects value, which should mean "nothing switched off" (probably -1), so its behaviour on that point is unchanged. `ApplyCurrentProfile` gains the same parameter so the profile command can hand its effects through.

Argument handling moves to the shared `Options` parser at the same time. `Run` declares help, the product options, `--json`, and the value options `--count` and `--seconds`. A parse failure goes to `UsageError` with the parser's message instead of being quietly ignored. The limit loop keeps its rule that a limit must be a whole number and belongs to `watch` only. A flag given with no value is now the parser's job rather than a `Missing` state handled here. `ProductContext::Open` takes the options object, so the profile command changes to match, and `kProductFlags` gives way to the parser's product option set.

The edge cases I care about are these. A closed driver with `GoWithNoDev` set must not be refused on the no-device ground. A closed driver should report tc_msg15 ahead of any count complaint, as the window does. Switching off a level when the current level is elsewhere should, I expect, leave it where it is, though that depends on the level logic.

Tests should pin down the refusal function for each combination of open state, count of one or two or more, and `GoWithNoDev`, along with the text key for each kind. They should check that the matcher accepts the VID/PID pattern in either case, embedded anywhere in a notice name, and rejects other ids. They should also check that `device` rejects an unknown option and a `--count` outside `watch`.